Hashing text keys and adding new keys to maps both cost more than they should. Every code point of a text key goes through a full MurmurHash3 block, which is heavy for the short words that make up most keys. Setting a key that is not yet in a map probes the table twice: once to look it up and again to insert it. I want text hashing to be cheaper while still spreading short words well, and still giving the same hash for the same text at every unit width and under case folding. I also want a new-key set to probe once.

Today hash_text feeds each code point to a Murmur accumulator as a 32-bit block and finishes with the byte length, length times four. The one-byte path folds through unicode::one_byte_fold and calls the same block, so one-byte, two-byte and four-byte text agree. Each block costs three multiplies and two rotations. Per character that is a lot, because most keys are a few ASCII letters. The set path in the map code calls find_key, and when that misses it appends the key and value cells and calls hashtable::put. put hashes the key again and walks the same probe a second time.

For the text hash I will replace the block with a small step: rotate the state left by 5, exclusive-or in the code point, then multiply by 0x9E3779B1. The finish is hash_pointer applied to the state xored with the code-point count. The multiply pushes entropy upward, and the finish brings the high bits back down into the low bits that pick the home bucket. Both the one-byte table loop and the general Text loop must run the same step on the same folded values, so width independence still holds. The header comment should say so. I will start the state at SEED, as the rest of the file does.

For the double probe I want a lookup that also reports where an insert would go. find_for_put copies the key. For the map kind it turns word, get-word and lit-word into set-word, probably the same way find does, which I should check. It hashes with hash_value, walks the Probe, and remembers the first deleted slot. On an empty slot it reports that deleted slot if it saw one, otherwise the empty slot. If the probe runs out it reports the deleted slot, or -1 if there was none. put_at then indexes the appended key directly, and falls back to plain put when the bucket is -1 or when n_occupied has reached limit, because then the table must grow first. Reusing a deleted slot must not bump n_occupied; only an empty slot does. The index stored is the key's offset from cells_of(h).

The fragile part is the gap between the lookup and put_at. In the map's set, normalize_key can collect. I am relying on a collection leaving the table's buckets in place, and I will note that at the call. Nothing else may be put into the table or make it grow in between, or the remembered bucket is stale. The header comment should state that contract. It should also say these two calls are for kinds 1-2 with op equal or strict only.

Tests: the existing rule that text hashes ignore width now compares a four-byte unit hash against the folded one-byte hash, instead of against murmur3 of the code points. Case folding and case-sensitive inequality stay. I will add a spread check over two- and three-letter words. Nearly all distinct words should get distinct hashes, with at most two collisions allowed. Their low 10 bits should fill 1024 buckets with every bucket below 4 * words / 1024 + 8. That test needs <algorithm> for max_element. The existing table tests still need a look to be sure they cover set after removal and set that triggers growth.